Under MemorySanitizer, bmove's copies lose track of which bytes are initialised. Fixed-size copies done by clang's inline memcpy builtin, and long copies handed to the rep movsb string move, leave the destination looking uninitialised even when the source was fully written. That produces false reports, or hides real ones, in MSan builds of the tests and fuzzer. An MSan build should see the destination take exactly the source's initialisation state, with behaviour unchanged elsewhere.

Today, on the listed architectures under clang, BMOVE_FIXED_COPY expands to __builtin_memcpy_inline. MemorySanitizer, at least with clang 14, does not carry shadow through the inline copy it produces. The plain __builtin_memcpy is different: MSan routes it through its own intercepted copy, which does move the shadow. So under MSan I fall back to the plain builtin instead of writing a shadow update beside every fixed copy. The plain builtin is already what non-clang compilers use, so this branch is not new. The rep_movsb helper is an asm block, and the sanitizer sees nothing of what it moves. There I call __msan_copy_shadow(to, from, len) just before the asm, next to the existing ASan poison checks. That works because the string move is only ever given ranges that lie apart, so copying the shadow up front matches the final state. I will say so in a comment.

I detect MSan with __has_feature(memory_sanitizer), guarded by defined(__has_feature) so GCC still compiles, and include <sanitizer/msan_interface.h> only then. Nothing changes outside MSan builds. For tests, the fuzzer should reach lengths near the movsb threshold so the string-move path gets exercised under MSan. An MSan run of the routine's tests should then be clean when the sources are fully initialised. When a source byte is left uninitialised, a later use of the matching destination byte should be reported.